When a dark exposure is matched to a brighter reference, the tone curve fitted from their histogram quantiles can bend back down at the top. The brightest input levels then come out darker than the levels just below them. The curve should never decrease and should still reach near white.

FitQuantileCurveLut fits a quartic through paired quantiles of the two histograms. A dark exposure has no levels above roughly 190, so the highest quantile sits well below 255. Past that point nothing constrains the polynomial, and a quartic can turn back over. Levels near 255 are then mapped to lower output than the peak. I plan to hold the curve at its peak once it stops rising beyond the last quantile. That way the brightest levels stay bright. I prefer this to lowering the polynomial degree or adding a separate linear extrapolation, because it keeps the existing fit where the data supports it and only corrects the unconstrained tail. The fitting code itself still needs a look to find where that tail is evaluated.

The test should reproduce the failing case directly. It adds a count of 10 for each of 256 input levels, so 2560 pixels in total. The dark histogram is compressed to v*190/255. The reference is stretched by 255/200 and saturates at 255 for inputs of 200 and above. It then requires a zero return, a curve that is nondecreasing at every step from 1 to 255, and curve[255] of at least 250.